A wave collection does not remember which file its content came from. Callers that load a library with ReadFromFile have to keep the path themselves. It should be possible to ask the collection for that file name, and get an empty answer when the content came from memory or a file read failed partway.

Right now ReadFromFile reads the whole file into a buffer and hands it to ReadFromStream. ReadFromStream clears the items and parses the data, and no record of the source is kept. I want a stored fileName_ behind a FileName() accessor. The rules should be that ReadFromStream empties the name first, because content read from memory has no file, and ReadFromFile sets the path only after ReadFromStream returns. If the parse throws, the assignment is skipped and the name stays empty. That fits the documented behaviour where the items read so far remain but the read did not finish. Clearing the name inside Clear() would be the wrong place, since Clear is likely used in other paths that have nothing to do with loading.

A test should pin down several cases. The name is empty after a memory read. It equals the given path after a good file read. It is empty after a file read that fails partway, even if an earlier successful read had set it. Any code that copies or assigns the whole collection probably needs a look, so it carries the name over too.